Serial port numbers are not stable today. Without a port map directory, COM numbers come from a sorted scan of the machine's ttys, so plugging in a USB adapter can shift which device is COM3, and a configured fixed port (Com=3) may land on the wrong device. Each COM number should always mean the same device. Ports that another program holds should be reported and left out of automatic use. Tests need a way to point the port map at a folder of links without touching the environment. Users need a `--list-ports` console option that shows the map.

Today the port map is a `PortMap` value built by `FromEnvironment`, `FromLinkFolder` or `FromSystem`. In system mode, `Rescan` walks the sys class tty folder and keeps entries that have a `device` and whose `type` is not "0". It sorts them with `OrderTtyNames` (ttyS, then ttyUSB, then ttyACM, by number), cuts the list to `MaxPorts`, and assigns indexes in that order. In link-folder mode, `DevicePath` looks for `COM<n>` in the folder with `symlink_status`, so a dangling link still counts as present.

The root problem is that in system mode the index depends on what else is plugged in. If a ttyUSB device vanishes, every port after it moves down one number. A configured `Com=3` then silently names a different device, and the status bar numbers stop matching reality. Every caller also has to build and carry a `PortMap` object, and apart from building it with `FromLinkFolder`, the only way to redirect it is the environment variable.

I'll drop the class and use free functions over a process-wide setting. `SetPortMapDirectory` stores an override under a mutex. `PortMapDirectory` returns that override, or else the environment variable. `PortDevicePath(index)` rejects an index outside 0 to `MaxPorts`. With a directory set, it returns `directory/COM<index+1>` if `stat` finds it. Otherwise it maps the index onto fixed blocks: 32 ttyS, then 64 ttyUSB, then 64 ttyACM, then 16 ttyAMA. It returns the path only if that node exists. This way an index always means the same device name, and gaps are just empty slots. I considered keeping the scan and making the sort more stable, but any scheme that packs present devices together renumbers when one disappears, so fixed slots are the only way to get stable numbers. Adding ttyAMA covers on-board UARTs the old family list left out. `stat` follows links, so a dangling `COM<n>` link is now treated as absent, which is what callers want.

The fixed blocks bring edge cases I need to keep in mind. The /dev ttyS nodes usually exist even when no UART sits behind them. The old `type` check filtered those out, and now they get a path whose open probably fails. I still need to check whether the port survey (`Check_AllV24`) drops such ports or counts them as usable. Indexes past the last block return empty. `MaxPorts` still bounds the loop, so I also need to check how its value relates to the block total.

For busy detection, `PortIsBusy` opens the path read-write, nonblocking, with no controlling tty. It counts the port as busy if the open fails with `EBUSY`, `EACCES` or `EPERM`. If the open succeeds, it counts the port as busy when a nonblocking exclusive `flock` fails with `EWOULDBLOCK`, then closes the descriptor. Any other open failure means not busy. `ListPortMap` walks all indexes and returns entries with index, name, path and the busy flag.

Other code has to move with this. The console gets `--list-ports` and a `PrintPortMap` that prints the source folder or "the machine's serial devices", then each entry, marking held ones. The serial layer and the form's port survey need to switch from `PortMap` objects to `PortDevicePath` and `PortIsBusy`, and test fixtures should use `SetPortMapDirectory`. Tests should pin down several cases. Links COM1, COM3 and COM4 must give three ports numbered 1, 3 and 4, not 1, 2 and 3. A fixed `Com=3` must open only that port, and exit code 2 must follow when it is missing. A pty held with `flock` by another descriptor must be left out. An empty map must open nothing and show no box.